When an output file sits in a folder whose path is very long, the temporary file's full path can exceed the system's path length limit. If a signal arrives mid-write, cleanup tries to remove it by that path, fails, and leaves the temporary file behind. The temporary file should always be removable.

In OutputFiles::Add, the temporary file is created by name inside a folder we already hold open (os.Folder). For cleanup, item->Temporary is built with InFolder(os.FolderShown, os.TemporaryName) and passed to RegisterTemporaryFile. A signal handler probably removes registered files by plain path. That path is the shown folder path plus the name. When it reaches PATH_MAX or more, the system rejects it, so the removal on signal silently fails even though opening and writing worked through the held folder.

Since we already keep the folder open, I can name the file through /proc/self/fd/<folder fd>/<TemporaryName> whenever the built path's size is at or above PATH_MAX. That stays short whatever the folder depth is. I keep the readable path in every other case so messages stay clear. Doing a chdir or an fd-relative unlink inside a signal handler would need more changes in the handler itself. This needs limits.h. It also depends on /proc being mounted. I should still check that nothing else uses item->Temporary for user-facing text or for rename. A test should build a directory deeper than PATH_MAX, start a write, raise the signal, and assert that no temporary file remains.